The undo history in the long-text editor is capped only by the number of edits. Each select-all and paste keeps both the old and the new text, so a few such edits on large documents can hold a very large amount of memory. The history's total size should have a character limit. The oldest edits should be dropped first, and the most recent edit should always stay undoable.

Today Replace pushes a new Edit and, once undo_ grows past MaxUndo, pops the front. Nothing looks at how large each edit is. An Edit stores both the removed slice of text_ and the inserted string, so replacing a multi-megabyte document several times keeps every old copy alive. I plan to keep a running historyLength_ equal to the removed plus inserted characters across both undo_ and redo_, and to trim from the front while the count or the length limit is exceeded. Tracking the total incrementally is cheaper than summing the deque on every keystroke. The trimming stops at one edit, so a single huge paste is kept even if it is over the limit.

The bookkeeping has to be right everywhere the deques change. When Replace clears redo_, it subtracts the redo edits first. A typing merge adds only the new inserted size, and a fresh edit adds its removed text as well. setText resets the total to zero. undo and redo probably only move an edit from one deque to the other, which leaves the total unchanged, but that still needs a look. I also expose MaxUndoLength so a test can paste three select-all texts of half that size. The test should check that the second state stays undoable, the first is dropped, and redo still works.